Repairing a bank full of lost impulse-response paths is slow. For every lost path, and for every configured search folder, the whole folder tree is walked again to depth 99. A bank with dozens of missing files therefore walks the same large trees dozens of times. Each search folder should be walked once per repair. The repair must still pick exactly the file the current search would pick, in the same order, and still handle symlink loops and the parent-folder match.

Today `recursive_file_search` walks a root in a fixed order. It stats each folder and skips any device/inode pair it has already visited, so symlink loops end. It sorts files with `stringCompare_for_recursive`, checks the files, then recurses into subfolders until depth runs out, and returns at the first hit. The plugin's `LostFileRepair::find` calls this once per lost path per search folder, so the cost grows with the number of lost paths times the size of each tree.

I'll add a name index built from one walk. That walk follows the search's order and loop guard but does not stop at the first hit. For each wanted file name it records every path, in visit order. A lookup then takes the lost path's filename and scans its candidates in that order. With `match_parent` it skips candidates whose parent folder name differs. It returns the first one that still passes `check_file_path`, so a file deleted since the walk is skipped, as the search would skip it. I prefer this to caching results per lost path because different lost paths with the same name but different parents share one walk. A `wanted` set keeps memory down for huge trees. The root has its trailing slashes stripped. A root of one character or less is refused, which seems to mirror the search. Backslash paths are converted first.

On the plugin side, the lost names should be collected up front. An index is then cached per root, and the cache is dropped when a name arrives that nobody announced. A test should compare the index against `recursive_file_search` at several depths: with and without the parent match, with Windows paths, hidden folders, a case-variant duplicate, and a symlink loop. It should also pin the folder count at 8, so the loop is not walked twice.